The Windows test driver cannot actually hand a program under Wine a chosen system locale, so end-to-end language tests there check the wrong thing. Tests need a way to skip locale rows this driver cannot set up, and POSIX must keep running all of them.

This file is the POSIX ProgramDriver. Here use_system_locale works by setting LANG in the environment of the started program, so every locale a test asks for can be given. The Windows driver is different: a program under Wine takes its locale from the process that starts it, so only the test's own LC_ALL locale can be given. The shared header is gaining a static can_use_system_locale that the end-to-end language test consults so it can skip rows. The POSIX version just returns true, because any locale works through LANG. I'm keeping it a plain static with no per-run state.

Dialog is also gaining a keys field. It only matters on Windows, where it records which keys the robot pressed to answer a dialog. Every aggregate Dialog{...} built here has to fill the extra member, so the chooser dialog and the message dialog each get an empty value for it. Those brace lists should be checked against the member order in the header so the empty initializers land on speech and keys in the right places. The test rows that change need to keep passing unchanged on POSIX, for example pt_PT falling back to es, and the Windows-only skip should never trigger here.